The plugin always tells the host its tail is 10 seconds, whatever is loaded. The venues fit in that, but a user impulse-response file can be longer, and the pre-delay pushes the reverb later still. When a host stops processing 10 seconds after the input ends, as in an offline bounce, the end of a long user IR is cut off. The reported tail should cover the file that is actually playing plus the longest possible pre-delay, and never be shorter than what the venues need. A test should prove this with a file longer than 10 seconds.

Today `getTailLengthSeconds` returns a fixed 10.0. The user IR file object already knows the result of a load (the IR and its sample rate) and keeps the id of what is playing in an atomic, which is 0 when no file plays. So the information for a better answer exists. What is missing is a cheap way for the processor to read it. I would rather not go through `getIr()`, since hosts may ask for the tail length from any thread. Instead, when `load` stores a new IR, I compute its length in seconds (`length / sampleRate`) and keep it in an atomic double. A small accessor then returns that value while a file is playing and 0 otherwise. That way, choosing a venue drops the figure back without any extra bookkeeping.

The processor then reports the larger of the venue tail (10 s, now a named constant) and the file length plus `PreDelay::maxMilliseconds` in seconds. I use the maximum pre-delay, not the current parameter value. The parameter can be automated, and the tail should hold for any setting instead of moving with it. Whether hosts pick up a changed tail length without being told still needs a look. The same goes for whether the processor should signal it after a load.

The existing long-IR test writes a 9-second file. With the new formula that would still report 10 s, so it would not exercise the change. I would raise it to 11 seconds and assert a tail of 11.25 within 1e-9, which probably reflects a maximum pre-delay of 250 ms. The rest of the test follows the new length. It renders 11.5 s for both processors, checks for sound between 10 and 10.5 s (past what the venues hold), and updates the comments about the grown room to 11 s.